The core benchmark sets up its own program folder. It makes a temporary directory with mkdtemp, calls abort if that fails, and never deletes the directory afterwards. It also sets the program folder and executable path by hand. The tests already have a shared way to get a per-process program folder that is removed at exit. The benchmark should use that same folder handling so setup stays consistent and no temporary directories are left behind.

Right now Folder() builds a lumtrek-bench-XXXXXX template under the system temp directory and calls ::mkdtemp on it, aborting if that fails. It caches the path with a trailing slash in a function-local static. main then calls SetProgramFolder and SetExecutablePath itself. Nothing ever deletes that directory. The shared test helper testsupport::ProcessFolder appears to do the same job: it creates the process's own program folder and removes it at the end. Judging by the new comment, it probably also registers the folder with the platform layer. I still need to check that it sets the executable path too, since the benchmark used to set that to "lumtrek_bench_core" inside the folder.

So Folder() becomes a thin wrapper that returns a const reference from ProcessFolder. I keep the wrapper because other benchmark code calls Folder(). In main, a plain Folder() call has to stay before InitQelStreams and InitZetypes, so the folder exists and is registered before anything reads it. The includes for platform/Paths.h, platform/Streams.h and cstdlib are then no longer needed, and tests/common/TestSupport.h takes their place. The benchmark build target probably has to link the test support library. I also need to check that the generated scan data still writes to Folder() with the same trailing-slash convention. A run should show that the benchmarks still work and that no temporary directory is left after the process exits.